The sweep chart redraws its whole background grid line by line on every wipe, and it builds a fresh pen for every segment on every sample tick. With many charts running on short intervals, this wastes CPU. Wipes and sample drawing should get cheaper, and the chart should look exactly the same as before.

Right now wipe() fills image_ with Color and then paints every vertical and horizontal grid line with a single QPen. sampleTick() copies the four line colours into an array and builds a QPen for each segment. Color, Gridcolor and Gridsize are plain fields with no change notification, so I can't invalidate a cache from a setter. Instead I compare. I keep the empty chart as an image together with the background colour, line colour and grid size it was drawn with. I redraw it only when the size or any of those values differs, and otherwise I assign it to image_. Because QImage is implicitly shared, that assignment is a cheap copy until the next sample detaches it.

For pens, I keep a std::array of four. Each one is rebuilt only when its colour, width or cap no longer match, and the colours are read through pointers rather than copied. gridSize_ starts at 0, but the empty grid_ image never matches a real size, so the first wipe still draws. Tests should cover a few cases. A wipe after changing Color or Gridsize must redraw the grid. A wipe after a resize must produce an image of the new size. A wipe straight after drawing samples must leave the cached grid clean.